The tipper statistics group has four grids: win/draw/loss, predicted results, hit types and best/worst matchday. Each is built by its own call, and three of those calls count the selected tipper's tips, or the whole community's, from scratch. Filling the group once therefore walks the same tips three times, and nothing ties the three counts to one pass. I want a single call that fills all four grids for a tipper or the community, with the tips counted only once. The grids' contents and the existing test expectations should stay exactly as they are.

Today there are four public builders: TipperStat1Grid, TipperStat2Grid, TipperStat3Grid and TipperStat4Grid. Stat1, Stat3 and Stat4 each call the local helper zaehler(r, t). That helper returns TippZaehler for a single tipper, or TippZaehlerGemeinschaft when t is null. So a screen that fills the whole group runs the counting three times over the same round. Stat2 is different. It builds an Ergebnisverteilung and goes through ErgebnisHaeufigkeitGrid, so it never uses the counter values.

The simplest fix the code suggests is to keep the four functions and give each a TippZaehlerWerte argument, with the caller computing it once. That pushes the choice between TippZaehler and TippZaehlerGemeinschaft out to every caller, though, and it leaks the counter type into the public interface. Caching inside zaehler would bring in hidden state keyed on the round and the tipper. I prefer one entry point, TipperStatistikGrids. It computes the counts once and returns a struct with the four grids Stat1 to Stat4. The per-grid doc comments move onto the struct members. The four builders become anonymous-namespace helpers that take what they actually need: stat1 takes the counts, stat3 takes the rules and the counts, stat4 takes the counts plus a flag, and stat2 keeps the round and the tipper.

One subtlety is in Stat4. It uses a blank after the comma in the worst-matchday list only for the community, and it currently decides that by testing t. Once stat4 takes only the counts, I pass a gemeinschaft flag that is true exactly when t is null. The rule stays the same, and the test that sets Erna's and Otto's points and expects "3 [1, 2]" next to "6 [1,2]" keeps checking it. Stat4 also never took prozent. The combined call does take it, but stat4 must ignore it, and the tests pass false there.

Other edge cases need to stay covered too. The Stat3 header switches between "Joker", "Nuller" and "Toretipp". It reads r.Regeln at call time, so after the test changes PartieTorePunkte or Joker, a fresh call must pick up the new rule. That works because each call computes everything anew. An empty tipper with percentages must still give "-" cells in Stat1 and two rows in Stat2. The community Stat2 must still not be halved.

Every caller of the four old functions has to move to the new call and read the member it needs. That is probably the form or view that fills the TipperStat1 to TipperStat4 tables, and I still need to look for every use. The header's separate declarations go away, and zaehler goes with them, since the entry point can choose the counter directly.

In the tests I rewrite each call as TipperStatistikGrids(...).StatN and keep the expected texts unchanged. That is how to show the restructuring does not change output: the same rows for Hans, the same "Anzahl" row for everyone, the same percentage rows, the same Stat3 header switching, and the same Stat4 rows per tipper and for the community, including the comma spacing. Calling the function several times in one test costs a little, but it keeps each expectation independent.